The algorithm catalogue has no shuffle, so learners cannot step through std::shuffle. Add it, with the user typing a seed for the std::mt19937 engine g. The animation, the example checker and the oracle must all produce the same permutation from the same seed.

This file's WriteRows builds the oracle rows for the algorithms that write a whole range or its first n elements, such as generate_n. Each row applies the standard algorithm to a CVec using the arguments in a. A shuffle row belongs here because shuffle rewrites the range in place and returns nothing, so it can reuse the `none` result. The hard part is determinism. Like the animation and Expected, the row has to build std::mt19937 from the seed argument cast to std::uint32_t before it calls std::shuffle. Then a given seed gives one permutation everywhere. I also need to include <random> and widen the comment above WriteRows.

Other places need the Shuffle enum entry, the EngineSeed argument kind, the RandomSpec seed range, the anim_shuffle wiring and the catalogue row. That row bounds swaps by "N - 1" as AtMost, because self-swaps are not counted. A test should check that the oracle permutation matches Expected for the same seed. It should also cover an empty range and a one-element range.